Nucleosome position analysis copies the whole sequence, or the selected part, before it checks the length and the memory budget. On a very large sequence that copy can fail with an allocation error before the command ever reports that it is out of memory. The command should check length and budget first, and any failure while copying the text should show up as the usual out-of-memory report, not as an unhandled failure.

Right now AnalyzeNucleosomePositions builds its std::string text first, either from command.selection.Text or as a full copy of GetSequence. Only then does it use text.size() for the 124bp minimum, for NucleosomeRunNeed and for RoomForResult. So the copy of the text happens before any budget check, and a std::bad_alloc there escapes unreported. The length can be worked out without copying. I can take a const reference to the sequence and ask the selection for its TextLength given the sequence size. That is the same helper ScanLength in the other file now relies on, so both places measure a selection the same way.

With that length I can do the minimum check, compute need and call RoomForResult before copying anything. After that I make the copy inside a try block that catches std::bad_alloc, calls ReportOutOfMemory(need) and returns. That way this failure reports the same way as the others. I need to add the <new> include for std::bad_alloc. The test should hold the allocation budget below the size of the copied text, as the NucleosomeText case does beside the translation and profile cases, and check that the failure is reported rather than thrown.